The particle engine cannot read the point, trace and swarm birth geometries. Files that contain "ZQI_PSGeometry_Point", "ZQI_PSGeometry_Trace" or "ZQI_PSGeometry_Swarm" records have no registered reader, so those effects cannot load or round-trip the way source groups already do. These three geometries should load, run and write back identical bytes, with test coverage to match the existing source-group tests.

The source-group test builds its whole record inline. After the group fields and the source and figure levels, `GroupRecord()` spells out the shared `ZQI_PtclSys_Geometry` level by hand. That level has the name string, three floats, size and alpha oscillations, size and translucency with jitter, two envelopes, x and y offset oscillations and the spin block. Every new point geometry also sits on that same base level, so its tests need the same bytes. Copying the block into each new test would let the copies drift apart when one is corrected. I'd rather move it into a shared geometry byte helper, `GeometryLevel()`, and have `GroupRecord()` call it. The test then includes that helper header instead of item_bytes.h. I still need to check that the helper header pulls in `Header`, `Le32`, `LeF` and `WStr`, since the rest of this test keeps using them.

The helper must produce exactly the bytes the inline block produced. `ReadsEveryLevelAndWritesTheSameBytes` compares a written record with this input, so any reordering would break it. That test stays the guard for the extraction. The new geometries get similar read-and-rewrite tests built from the same helper. They also need registering next to `ZQI_PSSource_Group` in `RegisterParticleEngineReaders`. The geometry run harness skips group grids larger than 4096 cells, and it should skip swarms whose `count` exceeds 4096 in the same way, so large inputs don't just repeat the same work.